The support modules (settings import, translation loading, product description) each parse XML with their own private reader, which duplicates the XML reader the foundation already provides. The modules should read these files through the foundation's XML reader so there is one parser to maintain. Each module should still keep its text as std::wstring and keep its own heap.

Today ModuleText.h offers ReadFileBytes, which opens a file, refuses anything larger than maxBytes and reads it in chunks of up to 1 MiB. It probably exists mainly to feed the private module XML reader. The translation service, the settings import and ProductInfoService all load documents through that reader. Once they call VXXMLDocument::Load on a path, nothing needs ReadFileBytes, so I am dropping its declaration and definition. I still need to search the project for other callers. The translation code also loses its kMaxLanguageFile cap, and whatever size limit VXXMLDocument applies is worth checking.

The foundation reader speaks VXString with char16_t, while the modules use std::wstring. I am putting two small inline converters in ModuleText.h: W copies wc_str() over Length(), and V builds a VXString from the wstring's data and size. This works only because wchar_t is 16 bits on Windows. The header has to include VXString.h, and the file comment should say VXString appears only where the XML reader hands it over. Tests should cover a round trip, including empty strings and embedded nulls, and a language file whose root is not VXLanguage.